Paging through sections of a filtered recorder chart is slow. Each section finds its rows from scratch, which sorts every row in the period again, so later sections cost as much as a full re-sort. Sections should load quickly after the first. A load should also stop promptly when the user cancels it.

Today RecorderFilteredChartModel counts rows and then finds each section's window afresh through findWindow, and that re-sorts every row of the period on every page. My plan is to have the model override loadDataWorker. The first section after getDataExportRowCnt reads the keys of every row the sections are counted on, in section order, into m_keys. Later sections index into that vector instead of querying again. m_keysRead records whether the read happened. getDataExportRowCnt clears both, so a new count or filter never reuses stale keys. readSectionKeys returns false when the keys cannot be read, and the load then fails instead of drawing wrong rows.

The keys have to follow the same row set the counts use: rows where any chosen parameter is non-null, restricted to the period. Otherwise section boundaries drift away from paramRowCntList. A column can disappear from the table between counting and loading. tableColumns lets me detect that case instead of issuing SQL that fails. The worker should check aborted() between rows so Cancel works. Tests should pin down a few things: section N's rows match what a fresh query would return, keys are reset after recounting, a missing column fails cleanly, and a cancel leaves the earlier chart in place.